The live view camera-stream test checks the letterbox itself, sampling colour bars and the black bar above the 16:9 box by hand. This duplicates what the frame composer should test exactly. Keep the frame artifact there, and have the letterbox checked once, precisely, in the composer tests.

Today CameraStreamShowsPictureToneAndLevels takes view.LastFrame(), saves it as view_camera_frame.png, and then checks pixels. Along row 40 it samples every tenth column and requires more than 50 of them to be brighter than 150 in summed channels. It also requires pixel (500, 5) to be pure black. The comment ties this to a 1000 x 600 view whose box starts at y = 18.75. That is the letterbox geometry checked through the whole widget path, with hand-picked coordinates and a loose brightness count. It depends on the view's size and on how the fractional edge rounds.

I would drop those checks here and keep only the artifact save, so the stream test stays about tone, levels and spectrum. The letterbox moves into the composer's PicturesAreTakenByReferenceAndScaledOnce. For pictures placed one to one (no picW), it takes draw::LetterboxPixels for the frame size. It then expects the picture's colour at the box's whole-pixel top-left and kBlack one pixel above. That pins the boundary exactly, without a widget. The other suites' overlapping cases probably deserve the same trimming.